The hour reports by date and mechanic (both the PDF export and the on-screen preview) freeze the whole window when the work-order table is large. With tens of thousands of week-long work orders the application sits unresponsive, shows no sign of progress, and cannot be stopped. The user should see a progress dialog within about half a second, with a Dutch "Annuleren" button. The window must keep repainting while the report is built. Cancelling the PDF must leave no file behind and show no message. The preview should show progress while its tables are built and then fill in its pages.

Today UrenDatumMonteurPDFClick and UrenDatumMonteurRapportClick probably build the report in a single blocking pass. The code walks every bon row, spreads the seven dag/werk/over/reis/km column groups into per-day rows, groups them by date and monteur, and only then lays out pages. With 20,000 week-long work orders that is 140,000 day rows. Nothing returns to the event loop during that time, so the window cannot repaint and the user has no way to abort. I should read the current implementation to confirm where the time goes, since the table building and the page layout may each be a large share.

The fix I want is a QProgressDialog driven from inside the loops. It is modal, with its cancel button text set to "Annuleren" to match the rest of the Dutch interface. I set a short minimumDuration so the dialog appears within roughly half a second, or sooner when the estimate shows the job will take a while. I call setValue or processEvents often enough that no gap between event-loop turns approaches a second and a half. Moving the work to a worker thread is the other option, but the report code probably touches the shared Bontable model and GUI-side objects. Cooperative progress in the existing loop is the smaller and safer change for now.

For the PDF path, cancelling has to unwind cleanly. The file must not be written, or if it is written incrementally it must be removed, and there must be no QMessageBox such as "report saved" or an error. The cancel check belongs in the table-building loop and also before the writer is opened. For the preview path, the dialog should cover only the table-building phase. After that the preview window opens and its report fills pages in on its own, and isDone() and pageCount() show the result. I still need to check that the preview's page generation already yields to the event loop. If it does not, it needs the same treatment, or the window stalls after the dialog closes.

There are edge cases to handle. If the user cancels the preview during table building, no preview window should open. A small table should never flash the dialog, which minimumDuration handles. Re-entrancy matters too: processEvents during the loop could let the user click the command again, so the modal dialog must block input to the main window. Any other report command that shares the same builder probably benefits automatically, and I should check that.

The test fills bon through a recursive CTE with 20,000 rows, each with seven days of hours, then reopens globals->Bontable. A 10 ms QTimer records the longest gap between ticks. The same timer accepts a QMessageBox that is the active modal widget and notes its text, and it looks for a visible QProgressDialog among the top-level widgets, recording when the dialog first appeared and its button text, and cancelling when asked. For the PDF run, the test expects the dialog before 1000 ms, the text "Annuleren", a longest gap under 1500 ms, no uren-datum-monteur.pdf in Exportpad, and no boxes.

For the preview run, the test expects exactly one preview, waits up to 60 s for isDone(), and then checks the same timing bounds plus more than 1000 pages and no errors. Together these checks pin down responsiveness, visibility, the button's wording, a silent cancel, and that the finished report is really complete.